The waterfall sizes its vertical axis from the memory spin box, which is a value from the controls. It should match the number of history rows the displayed data actually holds. When the box and the held history disagree, for example after a restart or before a run begins, rows are mis-scaled or missing. The waterfall depth should follow the history it is given.

Right now the Waterfall constructor sets the y axis to 0..memBox->value(), or to 1 if there is no box. createWaterfall ignores its HistoryView argument and does the same again. So the depth comes from a UI control, not from the buffer the image paints. The rest of the display is moving to a trace model that owns the history, with SpectrumView reading keys and frequencies from it. Tying the waterfall to memBox is the last place where the display reaches back into the controls for data shape.

I'll start the axis at 0..1 in the constructor. I'll add a small setDepth(rows) that clamps to at least 1, so an empty history doesn't give a zero-height range. createWaterfall will call it with history.rows(), which also gives the shell a way to set the depth when the history changes size. Reversed range, ticker and label stay as they are. Other code that assumed memBox drives the axis probably needs a look.

A test should build a history with a known row count, call createWaterfall, and check that the y range is 0..rows. It should also check that a zero-row history gives 0..1 and that memBox no longer affects the range.